On large puzzles, each frame costs time in proportion to the number of pieces, even when almost nothing on screen has changed. Frame preparation visits every piece to check for changes. The pass that draws resting pieces walks the whole stacking list and draws every piece, even where no tile needs repainting. The result is that big tables feel sluggish while idle or while one piece is being dragged. Per-frame work should instead follow what actually changed: pieces nobody touched and pieces far from any repainted area should cost next to nothing. What appears on screen, including which piece counts as the first lifted one, must stay the same.

Today `pieces_prepare_frame` loops over all `piece_count()` pieces. It invalidates any that are dirty and clears `dirty` on each. `pieces_draw_resting` starts at `zorder_bottom()` and follows `above` to the end of the list. It calls `piece_draw(p, 0)` for every piece with `lift <= 0` and records the index of the first lifted piece in `g.lifted_from`. Both passes are linear in the table size every frame, whatever happened. The table side now keeps an active list of touched pieces (`pieces_active`, `piece_touch`, `pieces_active_keep_moving`) and a `zorder_version` counter, so both passes can narrow their work.

For preparation, I can walk only the indices that `pieces_active` returns. Anything that changed was put on that list by whoever changed it. Afterwards I call `pieces_active_keep_moving` so that only carried, turning or about-to-turn pieces stay on it. This relies on every caller that edits a piece by hand calling `piece_touch`. The interaction code already does that in `pick_up` and `toggle`, but other writers of `dirty` probably still need a look.

For the resting pass, I ask `io_dirty_bounds` for the box around every dirty tile, clamped to the screen. I skip any piece whose `rect` lies wholly outside that box or is marked empty with `rect[2] == -1`. When the screen has no width, or nothing is dirty, nothing needs drawing. I still need `lifted_from`, though. Lifted pieces sit at the top of the stack, because picking up moves them there. So I walk down from `zorder_top()` while `lift > 0` and overwrite the index each step. That leaves the lowest of that run, which is the same piece the bottom-up walk would have found first.

When there is a dirty box, following `above` pointers for every piece just to test rectangles is pointer-chasing. Instead I keep the stacking order as a flat array in `g.order` and rebuild it only when `zorder_version()` moves, or when the table pointer or piece count differs from what the array was built for. In that case it is reallocated. The fill loop stops at `order_room`, so a list that somehow holds more pieces cannot overrun the array. A per-piece spatial index would cut work further. But the bounding box is cheap, needs no upkeep as pieces move, and the array scan is tight. `render_set_picture` must drop the array alongside the sprites, since a new picture means a new table. `forget_order` must never run while the resting pass is reading the array.

Tests should pin down the following. With nothing dirty, no resting piece is drawn and `lifted_from` is the lowest lifted piece, or -1 if none is lifted. With one dirty tile, only pieces whose rects overlap the box are drawn, in stacking order. After a `zorder_to_top`, the refreshed array shows the new order. After loading a table of a different size, the array is rebuilt. And a piece whose `dirty` is set together with `piece_touch` is invalidated on the next frame, while untouched pieces are left alone.